While parts are being placed, each job needs to know where its part starts in the output, and that depends on the sizes of all earlier parts. Today nothing publishes these offsets as the counts arrive. A waiting job cannot get them promptly, and it cannot tell whether anyone is still working them out. The driver should publish the offsets as soon as they move, quickly enough that jobs are not held up, and refresh them regularly so waiting jobs can see it is still alive. A run folder that no driver runs also needs a way to publish its offsets by hand.

Right now WatchEngine loops while the engine runs. On every pass it calls ShowProgress, and on a queueing engine like Slurm it dismisses the remaining tasks once done equals planned. It then sleeps in WaitForReadable for engine.Tick() or until a job, the merge or a stop signal wakes it. RunWork starts the engine straight after setting up the merge. Nothing in this loop turns the parts' counts into offsets. So during the Place work, a job that depends on earlier parts has no single place to read its start from.

I want the driver to be the one owner of the offsets. If every job worked them out from the marks itself, many processes would read the same marks and might reach different answers mid-run. With one writer, there is one published view and a beat number that waiting jobs can watch. I'll add PublishOffsets. It only acts during PartWork::Place. It builds offsets with OffsetsFromMarks, keeping the marks read so far in offsetMarks so finished parts are not read again. It writes the file with ReplaceFileIn, so a job never sees a half-written file. If that write fails, the driver dies with the run folder's path and the error. To keep writes rare, it skips the write when the number of known starts and the end flag match what it last published, unless OffsetBeatEvery (one second) has passed. Each write bumps beat, so even an unchanged file proves the driver is still there.

Timing is the subtle part. Jobs waiting for an offset are waiting on the driver's next look at the counts, so a full engine tick between looks would stall them. While the offsets are incomplete in Place, the loop sleeps OffsetLookMs (20 ms) instead of the tick. They count as complete once every part has a start or the input's end is known. Calling ShowProgress every 20 ms would be wasteful, so progress and the Slurm dismissal move behind a `shown` timestamp and still run once per tick. That timestamp starts one tick in the past, so the first pass still shows progress at once. I'll also publish once in RunWork before engine->Start, so the first jobs find a file already there rather than racing the loop.

Elsewhere, an OffsetsCommand lets a run folder made by hand, with no driver, get its offsets published the same way. Jobs' waiting logic probably needs a look to make sure it reads the beat and the published file rather than computing offsets itself. PartOffsetsText presumably has to carry the beat as well.

A test should check several things. The offsets file exists before any Place job starts. It grows as parts report and stops changing once complete, apart from the beat. The beat increases about every second even when nothing moves. No file is written for any work other than Place. Progress lines do not multiply at the 20 ms cadence, and Slurm tasks are still dismissed once every part has its mark. A failing write should end the run with the message naming the run folder.